When a DNG or other camera raw file is opened, the header read and the full load disagree. The raw file is also a valid TIFF, so the header comes from the TIFF reader and describes the small embedded preview. The full load goes through the raw reader and produces the real, larger image. As a result, the reported type and dimensions do not match what is actually loaded. A header read should report the same type and size the load produces. Files whose extension names no reader, or whose extension's reader fails, should still be identified by their content.

Right now `pageCount` and `readInfo` pass `registry.forContent(data)` to `withReader` as the first choice and `byExtension(registry, data, name)` as the fallback. A header read therefore trusts the content sniff first. A load, by contrast, prefers the extension and falls back to content. For most files the two agree. A camera raw file sniffs as TIFF, though, so the header comes from the TIFF reader and shows the preview's size while the load uses the raw reader. The existing choice test even pins the split: `readInfo` on "a.jpg" expects the content reader's 7 while `load` expects the extension reader's 5.

I want header reads to choose readers the same way loads do. If `byExtension` yields a reader, it goes first and the content reader is the fallback. If it yields nothing, the content reader is used alone. `byExtension` takes the data as well as the name, so it probably only returns a reader that accepts the bytes; that still needs a check. I'll compute both pointers up front and pass `ext ? ext : content` and `ext ? content : nullptr`. This keeps `withReader`'s first/second contract unchanged. One option is to special-case raw types, but that would bake format knowledge into the selection logic. The other is to leave content first and compare sizes afterwards, which does more work and stays fragile. Matching the load's policy is simpler and explains itself.

The same change applies to `pageCount`, so page counts and headers come from the same reader as the load. Edge cases need care. When the extension and the content pick the same reader, it may get asked twice on failure, which I believe is harmless. When the extension names an unregistered type, the content reader should decide on its own. A DNG renamed to .tif should still come out as TIFF, because the extension then agrees with the content.

The tests should cover two things. First, `readInfo` on a .dng fixture should report `ftRAW` with the same width and height as `load`, and the same file copied as .tif should report `ftTIFF`. Second, the scripted-reader choice test should check that "a.jpg" now gives 5, "a.bmp" falls to content's 7, and "a.png", whose extension reader fails, also falls back to 7.